Our test files edit the example input file in the same hand-rolled way over and over. They read indata.txt into a string, apply several ReplaceLine calls one after another, and write the string back. Some tests chain this into one nested expression, others spread it over four to six lines. The flow-stress material setup is also copied by hand into more than one test. The repetition buries what each test actually changes. I want each test to state only the line edits and material it needs, with the same results as today, so the tests read faster and stay in step.

Right now every test that varies the example input does the same three things. It reads the file with ReadFile, runs a chain of ReplaceLine calls, and writes the result with WriteFile. In the run tests this shows up in several shapes. There are local `text` variables with two to four reassignments, single nested calls like WriteFile(dir / "indata.txt", ReplaceLine(ReadFile(...), prefix, line)), and in the thread test a mix of both. The coupled tests' ExampleCopy does the same for MaxIter and the mesh levels. The fact a reader cares about, which prefixes become which lines, is mixed in with file plumbing.

I'll add one helper next to ReplaceLine in the shared test header. It takes a path and a vector of (prefix, replacement) pairs, reads the file once, applies ReplaceLine for each pair in the given order, and writes the file back. That needs `<utility>` for std::pair. Keeping the edits as an ordered list matters. ReplaceLine works on the text left by the edits before it, so two edits could interact. Take the badoutline case: "round-bar.olf" becomes "round-bar.olf\ncut.olf", and a later edit could match the new text. Applying the pairs in sequence, exactly like the chained calls, keeps behaviour identical. A map keyed by prefix would lose that order, so I won't use one.

I also considered having the helper take the scratch name and return the directory. But callers like the badoutline and failing tests do more work in the same directory after editing, and ExampleCopy builds its own scratch name. A plain path-plus-edits function fits every call site without forcing a shape on any of them.

Edge cases stay as they are now because the helper only wraps ReplaceLine. A prefix that isn't found leaves the text unchanged, since ReplaceLine returns it as is. An empty replacement, as with "480.0" → "" in the empty-list test, still blanks the line rather than removing it. That matters, because that test asserts a specific line number (indata.txt:56) in the error. If the helper dropped the line, that number would shift. Multi-line replacements with embedded "\n" go through untouched.

In the same spirit, the material law is set field by field in at least two places. Those are the section-variant fixture and the initial-velocities test, both with MatLaw 2, C0 160, table -0.0035/0.02/0.12 and Tmax 600. I'll move that into a SetExampleMaterial(Material&) helper in the fixture header, beside TwoSectionVariant, and call it from both. Other places may still set these fields by hand and deserve a look, but I only touch the ones that repeat the full block. The loop case in ImpossibleInputIsRefused becomes a one-element list. ExampleCopy and the four-variant coupled test switch over too, and ReplaceLine stays available for any direct uses.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. The run tests still have to pass with the same exit statuses and the same stderr lines, including the exact line-numbered messages. The coupled tests still have to order forces the same way. If any expected line number or output changes, an edit got reordered or mis-transcribed, and the assertions will catch it.